Error texts and log lines from the move journal put queue paths and transaction keys into messages exactly as they are. These strings come from directory names and invoice data. When one holds a newline, a control character or terminal escape bytes, the journal error text and the syslog lines get split, forged or garbled. Everywhere the journal reports a path or a key, whether in the error text it leaves for callers or in its log lines, it should show that string in an escaped, printable form, so that every report stays on one line and can be read.

Today the journal code builds its failure text by joining the raw journal path with a reason. It does this in fail_errno, in write_in_place when rendering fails, and in px_queue_journal_write and px_queue_journal_reserve for "cannot be written down", "already reserved" and "holds moves not yet completed". It hands that text to fail_with, which callers later read back through px_queue_journal_error and pass on to the user and the log. The code also logs directly with wbz_logf. It logs q->qdpath when a move cannot be rendered, and in px_queue_journal_forget it logs each answered entry's key together with the path. None of these strings is cleaned, so a queue directory or invoice key with odd bytes goes straight into a log line.

The cause is simply that nothing between the source of the name and the message escapes it. I will include wbz_util.h and wrap each interpolated path or key in wbz_util_escape, which probably maps unprintable bytes to a visible escape form. I escape at the point where the message is built, not inside fail_with or wbz_logf. Those functions get whole sentences, and escaping there would also mangle the fixed wording and anything already escaped further up. Escaping at the point where the name goes in keeps it to the untrusted part. The same approach is going into the put/sanitize recovery, filing and program-lock code, so the whole queue layer reports names the same way.

I leave fail_open alone. It passes path.c_str() to wbz_fdlib_refusal, and whether that function already escapes its path still needs a look. If it does, wrapping here would escape the name twice. The strerror text and the fixed reasons come from the program, so they stay as they are. Keys and paths used for real work, such as the holds map, hold_of, opening and writing files, must stay raw. Only the copies that go into messages get escaped.

As for edge cases, an ordinary path should come out unchanged, and a name that is all printable stays readable. A backslash or a quote inside a name probably needs escaping too, so that an escaped name can be told apart from one that is written literally. I also need to check whether the callers that print px_queue_journal_error escape it again, because that would double-escape.

A test should make a queue whose directory name holds a newline and a control byte. It should then force each failure: an unrenderable move, a second reserve on a held journal, a reserve against a non-empty journal, and forget with an answered entry whose key holds such bytes. For each one it should check that the error text and log line stay on a single line and show the escaped form. A plain-named queue should give the same messages as before.